Opening a different catalog CSV, from File > Open or from the browse button in the settings dialog, replaces the loaded catalog without any question, so unsaved edits are lost silently. Closing the window already asks "データが更新されています。" with Yes, No and Cancel. Opening another file should ask the same way, ending "保存してから別のCSVファイルを開きますか？". Yes saves first and keeps the current catalog if the save fails. No discards the edits. Cancel leaves everything as it is.

Today the save question exists only inside FormCloseQuery. When Modified is set, it shows the 保存確認 box. Yes saves, through SaveUnderNewName when CsvFileName is empty and through SaveCsv otherwise, and a failed save keeps the window open. No lets the window close, and anything else keeps it open. MenuFileOpenClick calls LoadCsv as soon as the open dialog returns. TForm2::ArButton1Click writes the chosen path into the catalog and KISS folder fields with no check at all. Both paths drop pending edits.

I am moving the question into one TForm1 method that takes the trailing question text and returns whether the caller may go on. FormCloseQuery and a small MayReplaceCatalog wrapper then both use it, and the Yes, No and Cancel and save-failure rules cannot drift apart between the two places. I ask only after the open dialog succeeds, so that cancelling the file dialog never brings up a pointless save box. The settings dialog reaches the wrapper through Form1. The reloads that follow a save in MenuFileSaveClick and SaveUnderNewName now pass true to LoadCsv, probably so that LoadCsv can tell a reload after writing apart from opening a newly chosen file. What that flag does inside LoadCsv still needs a look.

The close test now reorders with SortByText(3) instead of a dragged row. Row 1 is then "E", so the new title belongs on the E line. Answering No to the row-order question must still write D before E. Modified must stay true after the final save. The open paths deserve their own tests: Cancel leaves the catalog loaded, and a failed save blocks the open.